Picking a skin in the skin popup always writes the chosen picture into the settings file. When that file is already close to the size its readers can handle, this write pushes it past the bound. On the next start no setting at all is read, so the user loses everything, not just the skin. What we want: the click still applies the skin to the window right away. The choice is stored only when it fits without breaking the file. When there is room, it is stored as it is today.

Today, clicking a thumbnail in `WgtSkinSet` applies the picture to the main window's style sheet and writes `SkinKeys::kBkImage` to the ini with the full path of the big picture. The existing `clickAppliesAndStores` test checks exactly that. The write has no regard for how large the file already is. The same problem applies to the login dialogs, which are getting an equivalent test. So the storing step in the skin path has to learn whether the new value fits under the readers' bound and skip the write when it does not. How it measures this still needs a look: probably a shared check in the core settings code, used by every place that persists something.

I don't want to refuse the click when the file is full. The user asked for a look, and showing it costs nothing. Only persisting it is risky. A stale or missing stored skin is a small loss. An unreadable file loses every setting. That is why the window must still change while the key stays absent.

For the test I use the `nearbound` helpers. `fill` brings the ini close to the bound, leaving a given amount of room, and `whatBroke` reports what, if anything, would no longer be read. The new test adds `sea.jpg` with its `sea_mini.jpg` thumbnail and confirms that the first slot shows the thumbnail. With little room (15) it clicks and checks three things: the style sheet equals `skinPictureStyleSheet` of the full picture, `whatBroke` is empty, and `kBkImage` is absent. It then refills with generous room (2000), clicks the same label again, and checks that the file is still intact and that the stored value is the full picture path. The second half guards against a fix that simply never stores.